The biquad filter's test file has grown past what it needs to prove. Besides the core claims, it also walks all 65,536 inputs through a 0 dB peaking filter, checks that each parameter setter clears the filter's memory, drives a deliberately unstable design into overflow, and carries near-duplicate cases. Its header comment says all of this in three lines. I want the file cut back to its essentials: what each filter type lets through, full-scale saturation, and a faulting design that is reported and leaves the filter as it was. The header should become one line. The other effects and join suites are being trimmed in the same way.

Today the filter suite has four tests. The first checks a table of type, gain, frequency and probe cases against dB bounds. It then pushes every int16 value through a 0 dB peaking filter and expects the output to equal the input exactly, and it finishes by checking that a +12 dB lift on a loud sine clips at both rails. The second test checks that setGainDB, setFrequency, setBandwidth and setSamplerate each clear the section's memory. It also checks that setters called before a rate only store their values, and that setSamplerate with frequency 0 raises error 6. The third test is the fault table, plus the division-by-zero report with its number, text and source suffix. The fourth builds a low-pass with bandwidth -1.9 and expects overflow, error 6, and zeroed y1 and y2.

The need is scope, not a defect. The suite covers more detail than the file's purpose calls for. I want each suite to state a few claims and test them directly, the same pass the chain, equaliser and join suites are getting. So I keep the response-table test, the saturation check, and the faulting-design test. I drop the two tests that are about internal state: the memory-clearing test and the runaway-overflow test.

Inside the tests I keep, I trim cases rather than remove whole blocks. In the response table I drop the band-pass 15 kHz stopband case, because the 200 Hz case already covers the band-pass stopband. I also drop the peaking case probed at 100 Hz and keep the ±12 dB centre checks. In the fault table I drop "type -1", since "type 4" already exercises an invalid type. I also drop "bandwidth beyond float", since "gain beyond float" already exercises an out-of-range setter. Frequency 0 stays because it leads into the division-by-zero report, which I keep.

The exhaustive clipping-table pass can go because the 12 dB lift on a 30000-amplitude sine still checks that full scale saturates rather than wraps. That is the claim the test name makes. Its exact-identity assertion at 0 dB is finer-grained than that claim.

Once the iota pass is gone, nothing uses the numeric header, so that include goes too. The tuple include stays. The functional usage also stays, because the fault table is still a vector of std::function pairs, and whichever header currently supplies it should remain. The header comment shrinks to one line naming the three remaining topics. With the unstable-design test gone, section() and raisedBy may have fewer or no callers here. I still need to check whether the shared helpers lose their last user, but I leave them alone unless something breaks.

The remaining assertions should pin down the following. Each kept type and probe lands inside its dB bounds. The lifted loud sine reaches both rails more than the set counts. Each listed fault raises an error and leaves the filter as it was. The division-by-zero case reports number 11, the text "Division by zero", and a source ending in ".IIRFilter.CreateBiquadIIR". All of these claims are unchanged.